A batch build with a large job count starts every worker thread up front, even when only a few files are in the list. Three files built with -j 64 spawn 64 threads. Worse, if the system refuses to start one of those threads, the failure takes down the whole run. Thread count should follow the work actually handed out, and a failed thread start should not end the batch.

Today the TaskPool constructor loops up to `threads` and emplaces a worker for each before any task exists. The count is whatever -j says, not what the batch needs. With a short file list most of those threads just sleep on the condition variable. If std::thread's constructor throws std::system_error partway through, the exception escapes the constructor, so one refused thread means no pool at all. I'll keep the limit in a const maxThreads_. In submit, I'll start at most one new worker per task while threads_ is below that limit. That caps the pool at the number of submits. If a start fails and some worker already exists, I swallow the error and queue the task anyway, because the existing workers drain the queue in turn. If no worker exists, I rethrow, since nothing would ever run the task.

The lambda has to call this->work(). Inside submit, the parameter named `work` shadows the member, so a bare work() would not call the member function. The destructor's shutdown and join should still cover however many threads started, though that is worth a check. The test, on Linux, counts entries in /proc/self/task during fileStarting with jobs = 64 and three files. It should show the peak never goes past the baseline plus the file count, and that all three files still build.